On a standard data-entry screen, pressing Ctrl+Shift+F11 is swallowed and nothing happens. The comment says the phone book opens from the main window. Users expect the shortcut to open the phone book modally on top of the screen they are working in, without leaving it first.

Right now TFStdDev::handleKey matches Ctrl+Shift+F11 and just returns true. The key is consumed so nothing else reacts, but no form opens. The comment assumes the main window handles it, which doesn't help while a TFStdDev screen has focus. The fix is to open the phone book form, TFRehber, from here. I'll route it through withOpener and FormOpener::ShowFormModal with the "TFRehber" name and a factory that builds it from m_sdm. Constructing and exec'ing the dialog directly would skip the opener's permission and bookkeeping path, which the other form launches probably rely on. I still need to check that withOpener behaves sensibly when no opener is available.

Two includes have to be added: reports/ui/TFRehber.h and security/ui/FormOpener.h. Returning true stays, so the key doesn't propagate afterwards. A test should show a screen such as TFCalls and press Ctrl+Shift+F11 on its grid. A ModalDriver then checks that the modal that appears has objectName "FRehber" and closes it.